When an update goes wrong, there is no way to return to the version it replaced, even though the copy it replaced is kept. The app's "more" menu, on cards, table rows and the detail page, should offer to go back to that earlier version and show how much disk space the kept copy takes. It should appear only for installed apps that have such a copy. It should be greyed out while a job for that app is queued or running, just as moving to the Trash is.

Today MoreItems builds the card menu as what's new, places and report. For installed apps it then adds trash. The detail variant builds places and then, for installed apps, trash. I'll put the new item between those and the trash in both variants, since both end in an installed-only branch. I'll ask model_.previous(entry_) for the kept copy. If it returns nothing, I add nothing, not even a separator. That way an app put in place by hand still ends with a single separator before "Move to Trash…". The label uses the copy's version and LocaleFormat::byteCount of its bytes, with a translator comment explaining both arguments.

Triggering the item calls actions_.goBack if it is set. The queue's goBack then does the work. The item is disabled while model_.queue().state for the app has a value, for the same reason as trash: it would race another job for that app. A test should pin down the exact label and where it sits in both variants. It should check that the item is absent without a kept copy and is disabled while an update runs. It should also check that, once the queue is free, triggering the item calls goBack with the right app.